The two Addline failure tests, for a flag file that is a directory and for a missing data directory, each check their exception with a hand-written try/catch and their own "no exception" failure. The two blocks differ: one uses ADD_FAILURE, the other FAIL. Other test files already use the shared support helper for expected exceptions. These tests should use it too, so that every test states an expected error the same way, in one line. The message checks should also depend as little as possible on exact system error wording.

Today each test calls Form->Addline inside a try block. If nothing is thrown, it reports a failure. If EFOpenError or EFCreateError is thrown, it checks inside the catch that e.what() names the path and the system reason. The missing-directory test uses FAIL, which ends the test, while the directory test uses ADD_FAILURE and carries on. The support header that other test files include already offers TestSupport::Raised. It takes the expected exception type and a lambda, and returns the message text. So I include Waiting.h, bring in Raised with a using-declaration, and let each test capture the message as a string before checking it with Mentions.

Using the helper keeps the message check outside any catch block. In the missing-directory test, the later expectations on RichEdit1, ListBox1 and RichEdit2 then run in the same flow rather than after a catch. How a missing throw or an exception of the wrong type is reported now depends on Raised itself. That still needs a look, so I know whether the screen checks still run when no exception arrives. I also shorten the expected reason for the missing directory from "No such file or directory" to "No such file". Mentions only needs a fragment, and the shorter one is probably less tied to one platform's exact strerror text. "Is a directory" stays as it is.

What the tests must still pin down is unchanged. The right exception type is raised. Its message names the full path under data/. The screen and the stores are updated before the missing-directory failure.